Today an agent session always builds its table by calling the library's factory directly. An agent that loads the plug-in and finds that factory through dlsym cannot exercise the same session path. The session should build its table through whichever factory the caller supplies, and existing callers should keep working unchanged.

Right now the AgentSession constructor mounts the groups and recovers the hardware table. It then sets table_ from a direct call to localDvpTableFactory() and syncs entries whenever hwTable() is non-null. That hard-wires the in-process symbol. A test or agent that reaches the factory through dlsym therefore has no way to route its table through the same mount/recover/sync sequence. The smallest fix is a function-pointer parameter with the same signature, Quill::Ptr<LocalDvpTable>(*)(). It defaults to &localDvpTableFactory, so every current call site still compiles and behaves as before. Taking a pointer to the factory means the header now needs the library header, where that factory is probably declared.

The constructor body only swaps the direct call for factory(). The recovery steps still run first, and the sync condition stays as it is. I'm not adding a null check on factory. A caller that passes a failed dlsym result is at fault. A test should build sessions both ways and confirm that the tables come out the same. It should also check that the util adaptor reports its type through the type module even when it is a plug-in subclass.